The host script runner can only drive the control with mouse, key, wait, menu-command and automation steps. Anything that opens a modal dialog stalls the script or cannot be tested: there is no way to say what the user does inside the dialog. There is also no way to answer the colour, file or print dialogs, to double-click, or to act on a dialog's button, edit field, list or tab by item number. Scripts need these steps so that dialog-driven features can be exercised end to end without a person at the keyboard. A failure inside a dialog's steps should report the line it came from.

Today parse_host_script reads one line per step into a flat vector. Each verb takes a fixed count of integers, except key, char, call and put. run_host_script then loops over that vector. For every step other than KEY, CHAR, WAIT and COMMAND it resolves a target window from a point, and it pumps messages after each step. Once a step opens a modal dialog, the loop is stuck inside that step's handler until the dialog closes. No later step can reach the dialog, so the script has no way to act inside it.

The fix has to express "these steps run inside the next dialog with template ID". I make dialog a block verb closed by end. It is parsed with a stack of open dialogs, and each step goes either into the top-level list or into the innermost dialog's in_dialog list. When the dialog pops, it is added to its own parent, so nesting works. A stray end with nothing open, or an end with trailing words, is an error. So is a dialog still open at the end of the text, which reports the dialog's own line. At run time the DIALOG step does not block. It registers a callback with AfxPushDialogScript, and the callback runs the nested steps recursively with the dialog's m_hWnd as root. Point steps therefore use the dialog's client coordinates. I choose a callback over polling for the dialog window because the modal loop belongs to whatever later step opens it.

Errors inside that callback cannot simply return up the stack, because the failing code runs while a later step waits. I keep a shared string that the callback fills only if it is still empty. After every pump, including after call and put, the outer loop checks that string and fails. The message already carries a "line N:" prefix from the inner run, so the failed helper adds a prefix only when one is missing. This keeps the inner line number.

The item-based steps press, type and pick look up a visible window by control ID, depth first under the root, and fail if none matches. For pick, the parser reads the item and then the entry, checks that both are non-negative, and stores the item in value and the entry in x. That keeps value meaning "item" for all three steps. The answer verb splits on its first word. File takes a non-empty quoted path. Color takes R G B in 0–255, stored in x, y and value. Print takes FROM to TO with FROM at least 1 and TO not below FROM, then queues a print-to-file answer with page numbers. Text is converted from UTF-8 to GBK before it reaches qm_user_type or the file answer. I replace the old negative test on which kinds need a point with has_point, so that the new kinds do not try to resolve a target. Dblclick sends a normal click, pumps, then sends WM_LBUTTONDBLCLK with an up. In target_at I stop descending at a CStatic, since statics take no mouse input and their parent should get the message.

Elsewhere, the header gains the new kinds and the text and in_dialog fields, plus usage comments. The qm_user and qm_print answer queues and AfxPushDialogScript probably need a look to confirm their signatures.

Tests should pin down several things. Nesting and the end errors, including a dialog left without end reporting its line. The pick argument swap. The range checks on color and print. A failure inside a dialog surfacing with the inner line number. Press, type and pick against real controls. And a static label not swallowing a click meant for its parent.